When a journal folder holds both forms of the journal, the start asks which one to open. Today the person can only pick one of them, or give no answer, and giving no answer is treated as a failed start. A person should be able to choose neither: quit with every file left as it is, and be asked the same question at the next start. Quitting there should end the start the way a quit does, not as a failure. The size alerts should also give sizes in one consistent wording.

JournalChoice now carries a path and a `stop` flag. The comment on `stop` says it means the person was told why the start ends, or gave no answer. `stop` alone cannot tell a deliberate quit apart from a failure, so whoever starts the journal would report Escape at the both-forms question as something that went wrong. I am adding a separate `quit` flag next to `stop`. A quit still stops the start, but the caller can end it as a quit does. I prefer that over giving `stop` a third meaning, because the existing callers of `stop` keep their meaning.

In chooseForm, Escape should press the middle button, Quit, and the explanation should say that Quit leaves both forms as they are and the next start asks again. The rule already in place is that the other form is set aside only once the chosen one has been read, so quitting before that changes nothing on disk. The header comment has to say this. A test should put an enciphered journal, its backup and an older plain copy side by side and press Escape. It should check that the start ends, that only the "Both forms of the journal are there." alert appeared, that the older journal was not opened, and that every file's bytes are unchanged apart from the lock. It should then check that the next start asks the same question again.

The size wording is currently built in two places, once as "%3 MB" from MegabytesOf and once from kLargestJournalBytes / kMegabyte. I want a single function, SizeTooLargeToRead, that returns both the file's size ("more than 256 MB") and the largest size the start reads ("256 MB"), so every alert uses the same text. I also need to note on SaveRecoveryCopy that it writes a journal too large for a save in full anyway, because that copy is the only place its changes are kept.